Writing a file through the bridge goes wrong in two cases. If the target is a named pipe with no reader, the write can hang. If the target is a symbolic link to a file that does not exist, the write silently creates a file wherever the link points. Both cases should instead fail promptly with a clear, user-facing message, and they should leave the folder unchanged.

The write-file handler probably opens the target path with a plain open-for-write-and-create. For a FIFO with nobody on the read end, that open blocks indefinitely. For a dangling symlink, open follows the link and creates the file at its destination, which can be outside the folder. I want the handler to detect both cases before or during the open. I think the best approach is to lstat the name first: if it is a dangling link, refuse. For a FIFO, I'll open with O_NONBLOCK, which fails with ENXIO when there is no reader, and then map that to a message. Relying on lstat alone for the pipe case would be racy and would also wrongly reject a pipe that does have a reader.

The messages have to be exactly "Nothing is reading from this named pipe, so Quillmere cannot write to it" and "This is a symbolic link to a file that does not exist; Quillmere does not create files through such links". The test needs sys/stat.h for mkfifo. It creates a pipe named "pipe" and a symlink "README.txt" that points at "keys/authorized_keys", which does not exist. For each name it checks failure_of on the write_call reply. Afterwards it asserts that folder.names() is still just README.txt and pipe, so nothing was created.